A downloaded song's part file can only be committed by replacing whatever already has its name. That is fine when re-saving an earlier copy of the same song. It is wrong when the name belongs to the user's own file or to a different song, which must never be overwritten. The commit needs a mode that keeps an existing file untouched, reports that the name is taken, and leaves the part file in place so it can be committed under another name. The written data also needs to be readable and editable through the open file before the commit, so tags can be fixed up in place.

Today `Commit` checks that there is an open descriptor and a target name. It fsyncs, gives an unnamed file a temporary name if it needs one, closes, and then renames over the target. That replaces any file of the same name. The descriptor is opened with `O_WRONLY` in both `Open` and `OpenUnnamed`, so nothing written can be read back through it. I need a commit that takes the name as an argument and has an overwrite choice: Replace behaves as now, and Keep refuses an existing name. The result has three outcomes, committed, name taken, or failed. On name taken the part file must stay under its temporary name so the caller can try "song (2).m4a". `Commit` then becomes `CommitAs(targetName_, Replace)`.

A check for the name followed by a rename would leave a window in which a file that appears in between gets replaced. So the Keep path should check and rename in one step. `renameat2` with `RENAME_NOREPLACE` does that. Where the file system rejects the flag, a hard link followed by an unlink of the source also fails with EEXIST on an existing name. Only on a file system with neither, such as a memory card, do I fall back to a stat before a plain rename. The fsync, temporary-name and close work moves into a separate `Seal` step. Because name taken keeps the part file, a second `CommitAs` must not try to seal again. `Seal` therefore reports success when the file is already closed but still has a temporary name. Failed still removes the part file.

The open flags change to `O_RDWR` so that a `Descriptor()` accessor can hand out the fd for `pread` and `pwrite`. The object still owns that fd. Callers elsewhere that commit with their own name will probably need a look to pick Keep or Replace.

The tests should pin down three things. First, with Keep over an existing "song.m4a": the result is NameTaken, the user's bytes are unchanged, and the folder holds exactly two entries. A follow-up commit to "song (2).m4a" then succeeds with the new body. Second, Replace over a file under a different name from the one opened overwrites it and leaves one entry. Third, bytes written can be read back through the descriptor, patched with `pwrite` at an offset, and the committed file reflects the patch. That test needs `unistd.h`.